Commit decides whether ci stored a file's revision by checking whether the archive holds more revisions than before. When another user commits to the same archive at the same moment, or ci is interrupted, that count misleads. Commit can then take someone else's revision for ours, check out and register the wrong revision, and leave the working file with the wrong contents and entry. Recovery after a crash has the same flaw. Separately, when ci refuses because the archive's newest revision is dated ahead of this machine's clock, the user sees only "could not check in", with no cause and no remedy.

Today the check-in path treats a failed ci (status above zero, not a publish) as successful when `revision_was_stored` rereads the archive and finds more `versions` than `revisions_before`. After that, `check_out_all` checks out `check_ins[i].revision` or, without `-r`, an empty revision, which means the head. `register_check_in` records whatever `make_file_versions` reports as `archive_revision`. The journal's `settle_check_in` follows the same logic: it compares the revision count and then takes the newest revision by date. Every one of these assumes we are the only writer. If another writer adds a revision while our ci runs, the count grows without ours being there. Even when ours is there, "head" or "newest" may belong to the other writer. The user then ends up with someone else's text under our entry.

The sound test is content, not count. A revision stored by our ci is dated no earlier than when we started, and it holds exactly the text we handed ci. That text is the backup copy taken aside before ci, compared with `-ko` so keyword expansion makes no difference. So I record `started` at the top of `check_in_all` and ask `revision_holding_text` for a revision since then whose text matches the backup. Date alone does not settle it, because the other writer's revision is also recent. Text alone does not settle it either. Only the two together identify our revision. I also carry `started` into each journal step, so recovery can run the same search. If the backup is gone, recovery compares against the working file instead, using the entry's keyword option as well as `-ko`, because co may have expanded keywords in it.

Batched runs add a further problem. When a run over many archives fails, the batching code has to judge each archive separately. The `holds_result` hook on `RcsOperation` exists for that purpose, so I give ci a lambda doing the same text search. Its results go into a map keyed by archive, kept behind a `shared_ptr` because the operation holds copies of the lambda. When ci does report success, I still look up that map so the stored revision is known. I skip the search under `-n`, where nothing is written, and for publish, as the old code did.

Once `stored_revision` is known, it drives what follows. `check_out_all` prefers it over `revision`. `register_check_in` uses it whenever it differs from what the archive reports, and I then set the file's times to that revision's date with `utime` (only when the date is positive) and re-read `working_time_stamp`. That way the entry's timestamp matches the file and the file does not look modified afterwards.

For the skew case, ci rejects a revision dated before the archive's last one. After "could not check in" I read the archive quietly, find the revision with the latest `revision_time`, and, if that time is later than now, report the revision, the archive, its dotted date and how far ahead it is. `describe_duration` gives seconds below 120, minutes below two hours, and hours beyond that. The message tells the user to fix the clocks and commit again. Reading the archive without warnings moves into a shared `read_archive_quietly`.

Tests should cover several cases. First, an archive that gains a foreign revision during a failing ci must not count as stored. Second, a ci interrupted after storing must be found by text, and the working file and entry must name our revision even when another writer's revision is newer. Third, journal recovery must do the same from both the backup and the working file. Fourth, an archive whose newest revision is dated in the future must produce the skew message with a correctly scaled duration.